Showing a printed report from an examination is slow, and the window stalls. The print row, with up to sixteen photos read from disk, has to be written to the temp table before the report is asked for. After that, every photo is decoded before the first page appears. I want the row written off the UI thread and the photos decoded while the row is still being written and read back. The preview should appear as soon as its first page can be drawn. A row that cannot be written must still fail as it does today: nothing is shown, the same exception reaches the caller, and the chosen images are not recorded.

Today FillPrintTemp builds the column list and values itself, reading every image file and encoding the marker picture, and then writes them in one transaction. The caller probably does this on the UI thread before calling ShowPrintedReport. The worker in ShowPrintedReport then loads the template, selects the row and runs report::decodePictures, which blocks until every photo is decoded. Back on the UI thread, placePictures puts them all in and only then does ReportPreviewer show anything. The photos are handled three times in a row: read into the row, written, read back and decoded. Nothing overlaps, and the first page waits for the last photo.

I split FillPrintTemp into PrintRowOf, which builds the row in memory as an sql::ResultSet, and WritePrintRow, which does the DELETE and INSERT. FillPrintTemp stays as the two called together, so other callers keep working. ShowPrintedReport takes an optional PrintRowInput *fill. When it is given, the worker builds the row, loads the template and starts decoding from the in-memory bytes with startDecodingPictures, and only then writes and reads back. The row read back holds the same bytes, so the keys match. The qHash of a key used to hash every byte of a photo, which is why the hash in the other file now samples 64 eight-byte slices of large photos. Equal keys are still compared whole. I use placePicturesWhenDrawn, not placePictures, so each picture waits for its decode where it is drawn. I could instead keep decodePictures and just move the write onto the worker, but the first page would still wait for all the photos.

Error order has to match the old sequence, where the row was written before the template was looked at. If PrintRowOf throws, I keep that as fillError and return before touching the template. A template failure is held in templateError while the write is still tried. If the write fails, its error wins. Otherwise templateError is rethrown, and the existing ReportError and std::exception handlers report it. A fillError is not shown as an error box. The function skips placing and showing and rethrows it at the very end, so `ended` has run and the emptying guard's wait runs as the exception unwinds, as the header now promises.

The `alongside` callback records the chosen images, so it must only run for a row that was written. With fill set, the UI side acquires a new semaphore, `written`, before calling it, and skips it when fillError is set. A scope guard releases `written` on every path, early returns included, so the UI thread cannot hang. The semaphore also orders the write of fillError against its read. `rowRead` keeps its old meaning. haveRow stays false on a failed fill, so *prepared is never touched in that case. printRow then receives an empty row.

Without fill, the worker still just loads and reads, but it now uses startDecodingPictures too, so every caller gets the faster first page. DecodedPictures::start may run only once, which fits here. The header comment of ShowPrintedReport needs to describe fill, the new moment `alongside` runs, and the rethrow. The FillPrintTemp declaration needs its two halves declared beside it.

Tests should pin down several things. A PrintRowOf failure and a write failure each reach the caller as the original exception type, with no preview and no `alongside` call. A bad template with a good row still writes the row and then shows the template error. A row that fails to build never loads the template. Pictures decoded from the in-memory row are found under the keys of the row read back. A report with several photos comes out the same as through the old FillPrintTemp path. The row is empty afterwards in every case.